The recovery journal that makes a toss durable is tied to the toss command. Scan, Pack and Import also write outbound packets, the Hudson base and NORVA.DUP, and then act on their sources: they mark a message sent or delete a *.MSG. If a run dies between those steps, a message can go out twice or be lost. These commands should use the same journal and group commit, so that every message goes out exactly once.

The toss command takes no shortcut of its own. It rolls back temporary netmail. It then starts the journal with beginTossCommit, which sets a fatal validation error if that fails. At the end it calls endTossCommit, but only when it did not stop and the dupes were saved. It uses tossCommitActive to decide two things: whether reply chains may be rebuilt, and whether the ".FMG" twins must be left for the next run's recovery. All of this lives under the toss module, in packet_commit.h, and Run holds a tossCommit pointer. Nothing in that machinery is specific to packets except its name. So I am moving the header into the journal directory as work_commit.h. The state type becomes WorkCommitState, the Run member becomes workCommit, and the functions are renamed begin/end/workCommitActive and workDurableCommit. I am also adding a way to record source work, such as a deletion or a byte replacement, that the next group commit covers.

In this file the change is only the include and the four call sites. The conditions stay exactly as they are: the stop check, dupesSaved gating the end, and the active check guarding updateTossedReplyChains and the twin handling. I am renaming rather than wrapping the old names. A second set of names would suggest two journals when there is one. Other callers, including the Hudson merge that uses tossDurableCommit and the durable commit tests, probably need the same rename; I still need to check them. The existing test should keep passing unchanged apart from the names. New tests should pin down the Scan/Pack/Import cases: output is taken back if the run dies before the commit, and source work is finished if it dies after.